The simulator's main function is crowded with setup detail. It installs the SIGUSR1/SIGUSR2 handlers inline, right beside the stop-signal setup, and every pass of the send loop works out the seconds since start by hand before asking whether a pause or unplug is due. That inline arithmetic makes the loop harder to read, and it leaves the timing rule for disruptions split between the loop and the function that acts on it. The aim is a tidier main loop whose behaviour stays exactly the same: disruptions fire at the same times and on the same signals as now.

Right now main sets up a zeroed sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and then builds a second sigaction inline. That one points at requestDisruption, has an empty mask and SA_RESTART, and is installed for SIGUSR1 and SIGUSR2. Further down, each loop pass calls now(), turns the tv_sec and tv_nsec differences from start into a double number of seconds, and passes that into disruptIfDue as elapsed. disruptIfDue then compares elapsed with pause.at and unplug.at, each only when it is not negative, and ORs in g_pauseNow and g_unplugNow. So the idea of "how long we have been running" is built in main and only used in disruptIfDue.

I want to move the elapsed calculation into disruptIfDue, so it takes the start timespec and reads the clock itself. The formula stays the same: seconds difference plus nanoseconds difference over 1e9, and a negative nanosecond part is absorbed by the sum. The clock is still read once per call, at the same point in the loop, so timing does not drift. I also want the disruption signal setup moved into its own small function and called from main at the spot where the inline block is today. That keeps the stop handlers registered first and the SIGUSR handlers before the line is opened, so the order does not change. I am not merging the two sigaction setups, because they use different handlers, and the stop setup's flags are not in the lines I am touching.

disruptIfDue's signature changes, so I need to check every other caller, probably only main. The new helper has to be defined before main and after requestDisruption. A check should confirm that a pause or unplug at a given time still fires once that time has passed, and that SIGUSR1 and SIGUSR2 still trigger a disruption while a read or write is in progress.